If a button's access key is pressed just before the Set Data dialog opens, that button still clicks when its press animation finishes, even though the dialog is already up. The command then runs behind the modal dialog. A second Set Data deletes the dialog from under its own modal loop, and from under any message box it owns. None of the main window's commands should run while the settings dialog is shown.

Today CreateControls wires each of the four buttons (Exit, Pause, Set Data, Full Screen) straight to its handler with connect on QPushButton::clicked. An access key goes through animateClick. That emits clicked only when the press animation ends, which can be after cmdSet_Refresh_Data_Click has opened the dialog modally. Modality blocks new input, but this queued click still reaches the handler. Set Data then re-enters and tears down the dialog while its exec loop is running. Pause, Full Screen and Exit would also act behind the dialog. I will add a small const SettingsDialogShown() that checks the dialog pointer is not null and the dialog is visible. Each connection goes through a lambda that calls the handler only when no dialog is shown. Doing it once in a helper covers all four buttons, which beats adding the same check inside every handler. The handlers stay callable directly.

The test should call animateClick on each button and let Set Data open while the click is pending. It should check that the click arrives while the dialog is shown and that the dialog survives, stays visible and stays the active modal widget. Afterwards it should check that Exit did not fire, the Pause and Full Screen captions are unchanged, and tmr0 is still enabled.